The colour map overrun message in the Targa check reads badly for single counts. A map with one entry says "entries 5 to 5", and one-byte entries say "of 1 bytes". The message should say "entry 5" and "1 byte" so it reads correctly when a count is one.

AddColourMapFacts builds colourMapOverrun whenever (first + length) * entryBytes is more than kGameColourMapBytes. Today it always writes "entries first to first+length-1" and "of N bytes". The guard lets length and entryBytes both be 1, so a one-entry map prints a range that starts and ends on the same number, and a one-byte entry size gets the plural. The archive messages are getting the same singular/plural care, so I'll keep this text consistent with them. When length is 1 I'll write "entry N" instead of the range. For the entry size I'll use CountOf with "byte" and "bytes" rather than a hand-written ternary; I probably need to check which header declares CountOf.

The total offset keeps plain "bytes", and the buffer size keeps its "-byte" form. In this branch end is always more than kGameColourMapBytes, so it is never 1, and the buffer size is written in the "-byte buffer" form. Tests should cover four cases: a single entry gives "entry N", a multi-entry map still gives "entries A to B", one-byte entries give "1 byte", and wider entries give "N bytes". The rest of the sentence should stay exactly as it is now.